The Form1 header still declares its send text box (Text1) and receive box (Text4) as plain QPlainTextEdit controls. Those two boxes should be the project's own text view. Tests could then read and edit them directly, without a conversion helper, and sending would happen only when the text really changes.

Today Text1 and Text4 are QPlainTextEdit pointers, forward-declared in the header. Tests get their contents through a BoxText helper and edit them with text cursors. The comment on text1AtLastChange_ explains that Qt reports some edits that leave the text unchanged, such as Enter on an empty last line, so the form compares against the last text before sending. I am switching both members to TextView, which has text(), length(), cursorPosition() and replace(). A forward declaration could be enough if the .cpp includes text_view.h, but tests look the boxes up with findChild<TextView*>, so including it in the header is simpler. I am keeping text1AtLastChange_. Its comment now needs to say that setting the text a box already has is not a change, rather than blaming Qt's spurious reports.

Other code has to follow. The Form1 source has to build TextView objects under the same object names, Text1 and Text4. The tests move their control, typeLine, received and tick helpers into a shared WindowDriver, and the fuzz test edits through replace(). Tests should pin down a few things. A typed line sends exactly once. Text4 gathers every reply in order. Text1 holds focus at start. Replacing a range with identical text sends nothing.